The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace at the end of the signature, and long initializer lists, lambdas and table literals wrap however the last editor left them. We want the agreed layout applied everywhere: a function's opening brace on its own line, and the rest of each file laid out exactly as the formatter produces it. Behaviour must not change. A clean, reproducible layout lets formatting checks pass and keeps future diffs about logic rather than whitespace.

This update-checker test file opens every function body on the signature line. That covers the constructor and destructor of LocalFeedServer, SetResponse, RequestLines, Accept and Serve, the free Feed helper, the fixture's constructor and RunCheck, and every TEST_F and TEST body. The other sources I am touching, the emulated device, the device connection and the CP213x tests, use the same attached style. The project wants function braces on their own line, so these files no longer match the formatter's output. This is a layout problem only. No logic is wrong.

The change is narrower than full Allman style. Class and struct heads keep the brace on the same line, for example LocalFeedServer, CUpdateCheckerTest, and the anonymous struct inside the case tables. Control statements such as for loops keep attached braces, and so do lambdas. Only function definitions move their brace down. Short member functions defined inside a class may stay on one line, which is why Port() and the fixture's destructor are left alone. Url() actually collapses onto a single line because it now fits. Out-of-class one-liners are different: CEmulatedDevice::Start and CDeviceConnection::IsActive get expanded into a full body. I am applying that rule set as it is rather than hand-picking per file. The point is that running the formatter again changes nothing.

A few reflows follow from the rules and I am accepting them rather than fighting them. In Serve, the async_read_until call breaks after its opening parenthesis, and the lambda body is indented under it. The nested async_write completion handler is indented to its argument column, which is deep but mechanical. The response string concatenation rewraps at the assignment. In Feed, the raw-string concatenation wraps after items, and in the first test case, Feed( breaks before its raw string. That looks a little odd. I am not touching the raw string contents, because any whitespace inside R"( ... )" is part of the feed text the tests parse.

The version-comparison case table currently packs several entries per row with hand-aligned columns. After formatting, it goes to one entry per line. I am letting that happen, since hand alignment would just be undone the next time anyone formats the file. The device connection's constructor initializer list gets the same treatment: one member per line once it does not fit, and the empty body goes onto its own line.

What must not change is semantics. Every token stays the same and only whitespace and line breaks move. I should double-check the string literals that cross line breaks, which are the HTTP response assembly and the feed template, to be sure the concatenation order and content are unchanged. In particular, "\r\nConnection: close\r\n\r\n" must still follow the Content-Length value, and the raw-string pieces must still join in the same order.

For verification, the existing tests are the behavioural check. They still need to build and pass without edits to their expectations. The feed request line, the "You're up to date!" and "now available" texts, and the version ordering cases must all still hold. The stronger guard is to run the formatter in check mode over the touched files and confirm it reports no differences. Any other sources the formatter would touch probably need the same pass, so the style check stays clean project-wide.